The escape-decoding switch in UndoStringEscapes packs each case onto one line, unlike the house formatter style used elsewhere. Alongside a wider tidy-up that moves duplicated test helpers into shared support code, this function should be laid out in the standard style, with its behaviour left exactly as it is.

UndoStringEscapes walks the input and, after a backslash, maps s, n, t, r and a second backslash to a space, newline, tab, carriage return and backslash. Any other character after the backslash returns std::nullopt. Each case currently puts its push_back and break on the same line as the label. The other cleanups in this sweep reformat code the way the formatter would, for example collapsing an initializer table in one test. This file's one-line cases are the odd ones out, so I will split each case into a label line, the action, and a break. The default case becomes a label plus its return.

This is layout only. No mapping, fall-through or return path changes, and the early return before the switch stays as it is. I need to check that every break stays attached to its case so nothing falls through by accident. The existing escape tests should pass unchanged, and I don't need a new test.